When a Case is destroyed while scopes are still entered, it reports the "dctStacks.Length() ==0" assertion but never releases those scopes. Their local tables and the values in them are lost, and the references they hold stay counted. A destroyed case should still report this, and it should also give back every leftover scope's table and values.

Today the Case destructor removes all items, clears the selected item, and asserts when pdctStacks is not empty. After that it goes on to release pdctItems and the other dictionaries, so any scope still in pdctStacks is never cleaned. A task that entered a scope and never left it leaves behind a local table whose values keep an extra reference. I want to keep the assertion, because the leak is still a caller bug. Right after it, I will drain the stacks by calling CleanScope for the task stored as the key of the first entry, retrieved with RetrieveDAIDX(0), which is the normal way out of a scope.

CleanScope is expected to take that entry out of pdctStacks. If it doesn't, the loop would spin forever. So I bound it with a guard of twice the starting length, and the loop also stops as soon as the dictionary is empty. The key is a long that I have to reinterpret_cast back to KorTask*. I should check that CleanScope does not touch pdctItems or the task's tied item, since the items are already removed at that point. The test builds a task outside the case, enters a scope, and creates a local value whose ref count is 2. It then destroys the case and checks two things: the diagnostic text was captured, and the count dropped to 1.